While the console is in step with a device, it keeps pushing the user's changes, but it never records what the device has actually taken. Chunks that were written stay counted as pending changes and get laid over the next read. Chunks lost with a dropped link must still count as the user's. The base should follow exactly what reached the device, so later reads merge correctly.

Today OnPushChangesTick and the close flush in PrepareClose just call device::PushChanges and ignore whether it queued a chunk. Nothing ever lets the base take the shadows again while in step. So a change that the device already accepted still looks like the user's after a reconnect. A written chunk cannot be told apart from one dropped when the link went. TransmitIdle alone is not enough, because an idle queue can mean either written or discarded. I need a count of dropped writes on the link, which is why DeviceLink gets DroppedWrites. I will wrap the push in a Push method that notes the first chunk queued since the base took the shadows, along with the drop count at that moment. TakeHandedAsBase then waits until we are in step, something was pushed, and transmit is idle. If the drop count is unchanged, every chunk was written and device::TakeShadowsAsBase runs. Otherwise the flag clears but the changes stay the user's, to be merged over the next read.

This has to run after each tick's push, after the close flush, and in SetInStep just before leaving step, while m_InStep is still true. That way a lost link or a firmware transfer does not turn what the device took into a pending change. OnRoutingImageLoaded resets the flag, because the base then is what was read. Tests should pin that written chunks leave the drop count unchanged. They should also pin that chunks queued with no TCP connection, or for an unplugged USB device, raise it by the time transmit is idle and never reach the next device.